Tests that measure a single operator have to set its positions after building the probe and then call suspend again by hand. This repeats in many tests and is easy to get wrong. The probe should be able to come back already configured with the requested operator positions.

Right now makeOperatorProbe creates the host. It wires input to operator 1 and operator 1 to output, sets the operator type, and calls plugin.suspend() before returning. Any test that needs a non-default position, such as the rectifier, the CompExp threshold and ratio, or the utility-operator settings, then sets operatorParameter(0, position) itself and calls suspend a second time. This duplicates boilerplate. It also means settings applied after the first suspend only take effect because each caller remembers to suspend again.

I'll add an optional third argument: a list of (position, value) pairs, defaulting to empty. The probe applies them to slot 0 before its single suspend. Existing callers with one or two arguments keep working unchanged. Callers that set positions now pass them directly, which means giving the sample rate explicitly. The header comment and the definition both need the new parameter. Tests then only need to check that the probe's output matches what the explicitly configured setups produced before.